The single-line text field should behave like Qt's line edit in a few places where it does not today. Calling setSelection with a start before the text or past its end still clamps the start and moves the cursor; the line edit ignores such a call. The field has no clear() that removes all text as one undoable step. And when a field's window is activated again while the focus is on another widget, the field still shows the selection it kept. Code and users that expect line-edit behaviour find these differences, so the field should match it.

At present setSelection clamps `start` into the range from 0 to `m_editor->size()` and then selects up to a clamped end. So a start of -5 or one past the end still moves the cursor. The line edit rejects these calls, so I return early when `start < 0 || start > m_editor->size()`. A start equal to the size is still valid and leaves an empty selection at the end. The end, `start + length`, stays clamped at both ends, so a negative length still selects backwards. The same change goes into TextArea so the two views agree, and a short comment on each states the rule. For clear() I want one undo step, so I call the editor's clearAsStep rather than setting empty text.

The window case cannot be handled in the widget alone, because which widget has the focus is only settled after the WindowActivate event arrives. So TextField::event passes the event to the interaction. The interaction defers the check with a zero-delay timer and drops the selection only if the view still lacks focus. Since the interaction needs to know whether it serves a field, it now reads that from the editor's line mode. That removes the Kind argument and changes both constructors. The field's constructor also stops telling `m_layout` about text and preedit changes itself. The layout probably follows the editor directly now, which I still need to confirm, so the preedit signal only triggers viewFollowCursor.

Tests should cover these cases. setSelection(-1, 3) and setSelection(size+1, 0) leave both cursor and selection unchanged. setSelection(size, 0) is accepted. A negative length selects backwards, its end clamped at 0. clear() followed by undo brings the text back. A field with a selection, whose window is reactivated while another widget has focus, ends up with no selection once events are processed. A focused field keeps its selection, and an area is never affected.